The sources, tests included, are formatted by hand and it shows. Include lists are in no fixed order. Using-declarations are out of sequence. Some lines run far past the width the rest of the code keeps to. Trailing comments sit one or two spaces after the code. Small enums and structs are squeezed onto one line in some places and spread out in others. Every edit now risks mixing layout noise into real changes, and reviewers cannot tell the two apart. I want the whole tree laid out in one consistent, tool-enforced style, with no change in behaviour.

Right now the layout depends on who last touched a file. In the effect-file tests, "EffectDriver.h" is included before the file's own header, "EffectFile.h". The using-declarations for the fixture colours end with `EffFixture` after `kWhite`. Several assertions, such as the `StackSides::WholeDegrees` / `DesignersAngles` comparisons and the range-for loops over `std::pair` initializer lists, are single lines much wider than their neighbours. Elsewhere the same drift shows up in other forms:
- the card tests use two spaces before trailing `//` comments and closing `}  // namespace` markers;
- anonymous structs in their case tables are written on one line;
- `enum class StackSides { WholeDegrees, DesignersAngles };` sits on one line while other declarations are braced on their own lines.

I don't want to fix these one at a time. A hand sweep would drift again with the next edit. The sensible move is to run the formatter over every file in one pass that contains nothing else, so that later history stays readable. The pass has to be purely mechanical: token order within statements stays exactly as it is, and only whitespace, line breaks, include order and the order of using-declarations move. That is why it should land as one self-contained change rather than bundled with any fix.

The include reordering is the only part that could in principle change what compiles. The formatter puts the header under test first, then sorts the rest alphabetically, so "EffectFile.h" moves above "EffectDriver.h" and, in the card tests, "CardWriter.h" comes first and "GoldenBytes.h" moves down below "CardVolume.h". This is what I want, because it proves each main header compiles on its own. If any header was relying on something included before it, the build will fail. The fix then belongs in that header, not in the include order.

Reordering using-declarations is harmless because they only bring names into scope. Case-sensitive ordering puts `EffFixture` before the `k`-prefixed constants.

Wrapping streamed failure messages (`<< c.angle`, `<< "variant " << ...`) onto continuation lines changes nothing at runtime. Breaking `drawnAt`'s parameter list and `playUntilShownTwice`'s signature is equally cosmetic. One result is ugly: in `EffectModes::Values`, the `bandWidth` member's comment is too long to stay aligned, so the formatter pushes the initializer `0;` onto its own line. I'll accept that for now rather than hand-tweak output the tool would undo. Shortening that comment can come later.

The same pass touches `EffectRenderer::effectColour` and `EffectRenderer::drawFrame`, the engine output-window tests, and the card volume and writer tests. Their changes are the same kinds of rewrap, re-indent and comment spacing. The anonymous case-table structs are expanded to one member per line with braces on their own lines, and the `image` lambda in the card tests becomes a multi-line body. Other files probably change as well, and each needs a quick look to confirm the only differences are whitespace and ordering.

No new test is needed. What pins this down is that the whole existing suite builds and passes untouched, including the `EffectModes` frame checks, the effect-file playback in a headless window, and the card layout and chunking cases. Running the formatter a second time must produce no further changes, which shows the configuration is stable and can later be enforced as a check.